Tests cannot catch a photo saved from memory while it is half written. There is no way to stop the save midway and check the unfinished file, for example what a crash or a sweep leaves behind. A process-wide hook is wanted that reports write progress and can hold the save between pieces.

Today the photofile code has two test seams. One is a fault folder whose writes fail after a set byte count. The other is a sync observer called with the folder. A save from memory opens a temporary through create_temporary, which I am moving onto mtp_unfinished_create. The bytes then go out through write_all with no point where a test can step in. To cover a save caught halfway, a test needs a callback after each piece: once data is on disk, and before the next piece starts. Reporting only at sync time is too late, because by then the file is complete.

I am declaring mtp_photofile_set_write_observer. The callback gets the unfinished file's path, the bytes written so far and the total. Setting it to null turns it off. Pieces are 1 MiB, so write_all has to split its loop at that size and call the observer after each piece. The observer and its user pointer are atomics, because saves can run on other threads. That way a caller can install or clear the observer without taking g_seam_mutex.

Edge cases: a zero-byte photo may never call the observer. The last piece reports written equal to total. A test should block in the observer and check that the hidden unfinished file exists at that path with exactly `written` bytes. It should also check that no finished photo is visible yet, and that the file is finished correctly once released.